SetOnTop carries its own private "run this statement, ignore a failure, carry on" helper, tucked into the anonymous namespace of its source file. Other procedures that follow the same "on error resume next" style cannot reuse it, so each would need its own copy. The same behaviour should be available from one shared place so every caller gets identical semantics. SetOnTop's observable behaviour must not change: each step still runs, and a step that fails is skipped silently.

Right now SetOnTop wraps each step in a local template, resumeNext, that sits in the file's anonymous namespace. It calls the lambda and swallows any std::exception, so a failing step is dropped and the next one runs. That covers several steps: registering the form under its "#"-prefixed hWnd key in OnTopForms, the two SetWindowPos calls with HWND_TOPMOST and HWND_NOTOPMOST, removing the entry (which throws NotRegistered when the key is missing), and re-applying SetOnTop to every remaining registered form. Since the helper is file-local, any other routine that wants this behaviour has to copy it, and the copies can drift apart, for example by catching a different set of exceptions.

I plan to move the helper into a shared app/ResumeNext.h, exported as ResumeNext, include that header here, and switch all five call sites to it. I'll keep this file's lambda-at-each-call-site shape rather than moving to some macro or per-function error flag, because the statement-by-statement structure already expresses the intent. The shared version should still catch only std::exception and should still have no return value. Otherwise the early `return` inside the OnTopForms lambda, and the recursive calls made while walking *OnTopForms, would behave differently. I should check whether other files keep their own copies and point them at the header.

A test should confirm three things: an unregistered form still reaches SetWindowPos with HWND_NOTOPMOST after NotRegistered is thrown; registering the same form twice leaves a single entry; and a throwing SetWindowPos does not stop the remaining steps.